Scripts run by this host get only the graphics and controls GUI imports, so anything that uses the standard controls (buttons, edits, labels and the like) or forms fails to compile. The host should expose stdctrls and forms as well, so GUI scripts can build real windows.

Right now main builds a gui hook pair. Compile calls CompileImportGraphics with streams set to true, then CompileImportControls. Exec mirrors this with the Exec versions. It passes gui to RunScriptText along with the decoded script text and std::cout. The header comment for the GUI import units already says the order is graphics, controls, stdctrls, forms on both sides. With kStdCtrlsUnit and kFormsUnit and their Compile/Exec entry points declared next to the others, the missing piece here is to call them. I add CompileImportStdCtrls then CompileImportForms after controls in Compile. I add ExecImportStdCtrls then ExecImportForms in Exec, in the same order.

Order matters. Forms probably builds on stdctrls and controls classes, so registering out of order or on only one side could break class lookups at compile or run time. A test should run a script that creates a form and a standard control and wires an event, probably via the new EventRef binding. It should confirm that the script compiles and runs cleanly.